A scene whose saved node links loop hangs the game: a node that names itself as father, son or brother, or a ring among several nodes, makes every tree walk endless. A node saved with the zone mark set also vanishes from zone queries. Loading should survive such data, report it, and leave the world walkable.

Today Node_Z::Load reads m_Flags straight from the record. A stored NODE_ZONE_MARK therefore survives loading, and the node is hidden from every zone query. The world-level tree check also uses that mark to record the nodes it has met, so a stale mark would falsely flag a loop there too. I clear the mark right after reading the flags. Node_Z::EndLoad resolves the light, fog and user-define links but trusts the four tree links. I check m_Father, m_HeadSon, m_PrevBrother and m_NextBrother. If one points to the node itself, I say so through SceneLoadSay_Z and reset it to an empty handle. A loop over one node is cheap to catch and fix locally.

Longer loops and links that disagree cannot be seen from one node. For those, World_Z gets CheckTree, called from AfterEndLoad, which drops the root of a world whose links do not form a tree. The test should cover a son whose son is the root, brothers in a ring, and a son that names another father. It should expect no root, the "do not form a tree" message, and no zone mark left on any node.